The game's MIDI music plays through whatever Timidity instrument set SDL_mixer picks by default, so it often sounds wrong or is silent. The freepats instruments the music was written for should be used when they are installed, without overriding a user's own TIMIDITY_CFG choice.

Today the SdlPlatform constructor initializes the audio subsystem, opens the mixer at 44100 Hz, calls Mix_Init(MIX_INIT_MID) and allocates one channel. It never says which Timidity configuration to load, so SDL_mixer falls back to its own search. On many systems that finds no patches, or a different set, and the music comes out wrong. The fix is to point SDL_mixer at /etc/timidity/freepats.cfg with Mix_SetTimidityCfg, and to do it only after Mix_OpenAudio succeeds and before Mix_Init, so the setting is already in place when the MIDI support is set up.

There are two cases where I leave things alone. If the user has set TIMIDITY_CFG, I respect it. If the freepats file is missing or unreadable, which I check with access(..., R_OK), I keep the current default. The file needs getenv and access, so I should confirm it includes cstdlib and unistd.h. A test should check that an existing TIMIDITY_CFG is left untouched and that a missing freepats file leaves the default behaviour in place.